When a file cannot be deleted or a folder cannot be created, the error log code explains the system error in its own words, and other parts of the program explain the same error differently. Depending on where it happened, a full disk or a denied permission reads one way or another. The wording of these Portuguese messages should be the same everywhere, so users and support see one consistent explanation of what went wrong.

This file has a private `causa` helper that turns a `std::error_code` into text. It maps permission_denied and operation_not_permitted to "acesso negado", read_only_file_system to "a unidade é somente leitura", and falls back to `erro.message()` for everything else. Two places use it. One is `recriar`, when `fs::remove` of the log file fails. The other is `LogErros::reiniciar`, when the fallback folder cannot be created. The court-tables writer has its own `causaSistema` with a longer list, and the TCE writer has `causaDoErro` with different wording again. The same errno therefore comes out as different text in different places.

I'm moving all of them onto one shared helper, `platform::descricaoErroSistema`, from "platform/erro_sistema.h". I'm deleting the local `causa` instead of keeping it as a thin wrapper, because a second name for the same thing only invites drift. `permissaoNegada` stays as it is. It decides control flow, whether the error counts as denied or gets thrown, and not wording. So the choice between returning `{true, mensagem}` and throwing `ErroPacoteDados` does not change. Only the text after the colon can change.

Codes the old helper left to `message()` will now get whatever the shared helper says, which may be Portuguese. A test should force a remove failure caused by permission and check two things: the result is still marked negado, and the message carries the shared description. A similar check on folder creation failing in `reiniciar` would confirm that the thrown message is still put together as before.